Add a mirror mode (the --mirror option and a MIRROR datafile line): each SGF file is written into a folder under OUT, probably one that repeats where its record sits under IN, rather than all into OUT itself. The disk layer cannot do this well today. It has no way to create a missing subfolder inside a folder the walk already holds open. It cannot tell a folder reached twice through links from a new one. On Windows, deciding whether an output is up to date would cost a file open per file.

Today the disk interface mixes its conventions. Stat, ListDir and Remove return 0 or -1, MakeDir returns a three-valued enum, ReadResult is a plain enum, and CreateOutput, OpenLog, OpenFolder and OpenSubfolder return a pointer that is null on failure. FileStatus carries a device and an inode, and its comment says they tell one directory from another. Nothing records whether they were filled in, so a zero pair cannot be told from "not known". A Folder knows only its prefix. The folder-relative calls can open a subfolder, list it, stat a name in it, read, create an output and remove. They cannot make a subfolder.

Mirroring needs three things the interface lacks. The first is making a subfolder under an output folder the walk holds, and opening it at once. I add MakeSubfolder. Its *made flag tells whether this call created the folder, which the trace can report. The second is an identity on Folder, so that the walk can spot a folder it has already reached through another link and not mirror it twice or loop. The Folder constructor takes device and inode when the disk knows them, and Identity returns false when it does not. The third is a cheaper look for the up-to-date check. On Windows, learning a file's identity means opening it, and the check only needs kind, size and times followed through a link. LookIn gives exactly that. By default it is StatIn, and the new identified flag on FileStatus says whether device and inode are real. Where a Windows listing already gives kind, size and time for nothing, DirEntry can carry that status, marked looked. A link's listing describes the link and not its target, so a link never carries it.

While every implementation has to be touched anyway, I make the returns uniform: bool for success, with results in out-parameters. The obvious alternative is to add MakeSubfolder in the existing pointer-return style. That would leave three conventions side by side and keep inviting comparisons against 0 or nullptr. MakeDir's kMade/kExists split goes away. No caller needs it, the new *made flag covers the one place that does, and a file in the way counts as success so that opening it as a folder reports the real reason. ReadResult stays three-valued, because "Datafile not found" and a read that broke mid-way lead to different outcomes. It becomes an enum class so that it can no longer be treated as an int. Stat and Remove give no reason; the comments say why none is needed.

On edge cases: in a dry run, a folder that was never really made still needs an identity unlike any other. DryFolder takes the real folder's identity when there is one. Otherwise it uses all-ones for the device and a hash of the path without its trailing separator, matching what DryRunDisk::Stat already gives. Every Stat that fills real device and inode numbers must now also set identified, which the POSIX Fill does.

Every Disk implementation and every caller has to follow the new signatures. That includes the POSIX disk, the dry-run disk, probably a Windows disk and any test fakes. Each call site that compared against 0, kMade or nullptr, and each use of Disk::kRead and its siblings, needs a look. The help text also has to mention MIRROR and --mirror.

Tests should pin down a few things. MakeSubfolder sets made true the first time and false afterwards. MakeDir returns true when a file is in the way, and the following open fails with a reason. LookIn may leave identified false while StatIn sets it. Two dry-run folders that were never made get distinct identities. A folder reached twice through a link reports the same identity both times.